When the command-line tool runs out of memory, for example while printing a very large result or building a big value, it currently aborts. It should instead print a single error line and exit with the failure status, like any other failure.

Today main calls Run(args) directly and then flushes stdout, reporting "cannot write the output" if the flush fails on an otherwise successful run. A std::bad_alloc thrown anywhere inside Run is not caught. It escapes main, and the process probably terminates with an abort instead of a clean message. The Apple Event handlers in the project are getting the same treatment, turning bad_alloc into memFullErr, so the CLI should match them.

I'll wrap the Run call in a try that catches only std::bad_alloc. The handler routes through Complain with kExitFailed and a message "out of memory" plus StatusSuffix(memFullErr), so the output looks like every other failure line. This needs <new>. I won't use a catch-all, because that would hide real bugs. The flush check stays after the try, and since status is then non-zero, only the out-of-memory line is printed. A test should force an allocation failure inside Run and check for one line on stderr and the kExitFailed code.